The helper's refusal log is throttled only per uid, once a minute. A caller who can reach the socket can still flood the journal, either by cycling through many uids of a user namespace or by connecting and closing over and over. The log should stay bounded per user and in total, and report a count of what it drops, so that other entries are not pushed out.

Right now `verify` keeps a per-uid rate limiter, `refusalNotices_`, with `kRefusalLogIntervalSeconds`, and logs one error per uid each interval. That does nothing against thousands of distinct uids. Accepted connections are logged at info on every connect, and closed ones at info on every close. So I want a shared line budget: a few lines per uid and a cap over all refused peers within a window. When a window ends, a notice gives the count of lines left out. I'll make it an injectable part. `HelperProgram`'s parts get a `peerLines` budget, and the delegate builds a default limiter on its own scheduler when none is given. A test can then inject the budget and fire window ends by hand.

The connect and close lines drop to debug level and also name the uid. The XPC service gets the same limiter, probably for its handover lines. Tests should pin the exact kept count and both dropped-count notices, and check that a fresh window gets its full budget back. An end-to-end run should confirm that another user's change still arrives during a flood.